Each test fixture in the screen test file restores global framework state by hand. Its SetUp resets the layout, language index, menu state, view state and cursor hook one at a time. Its TearDown restores a long list of view, menu and store hooks to their defaults. The list is easy to get wrong: a missed hook leaks into the next test, and a new hook must be added in every fixture. I want each test to start and end from one complete reset of the framework, so that fixtures stop duplicating that knowledge.

ScreenTest's SetUpScreen resets gfx::Layout, gfx::LanguageIndex, menu::M and view::V, recomputes the view coefficients and reinstalls the cursor hook. Its TearDown puts back WID_RIS, WID_GRAN, AxesHook, WID_DELLAST, CtrlZHook, RedrawViewHook, ScreenSetUpHook, CursorShapeHook, the three menu key hooks and store::RedrawForMeasure. The view, menu and store hooks are moving into slot structs, view::Slots, menu::Slots and store::Slots. Each struct has default member initialisers, so a value-initialised struct restores the defaults. That allows one reset call, app::ResetFramework, from app/framework.h. The view and menu tests and the store render test switch to it as well.

I call ResetFramework at the start of SetUpScreen, before the image driver is installed. Later steps such as InitKernel, BuildStrokeFont, InstallViewHooks and the test's own picture slots then layer on top of clean state. TearDown becomes a single ResetFramework call. The picture and extent slots now go through view::Slots.WID_RIS and view::Slots.WID_GRAN. I keep setting RotateMode after InitView, since the test depends on it. Deleting the explicit LanguageIndex, MenuState and ViewState resets only works if ResetFramework covers them. I still need to check that it also recomputes the view coefficients, the way the old code did after replacing V.

A test that runs after the screen tests should find every hook at its default, including CursorShapeHook and the store measure hook. The existing screen tests should pass unchanged, which shows the new reset restores at least as much as the hand-written one did.